The help and About tests have grown long and repetitive. They use a name lookup that takes C strings, a helper that scans every top-level window, spelled-out QStringLiteral calls, and several small data-driven cases that each build the main window to check one step of the link's hover colour. The file takes a long time to read, and that makes the behaviour it guards hard to see. I want a shorter, plain test that still pins down the visible behaviours: the clock labels and time, the single rebuilt About window, and the link's hover colour and click.

Right now the help test has two lookup helpers: `find`, which takes a `const char*` and wraps it in QLatin1String, and `link()`. It also has `aboutWindows()`, which walks every visible top-level `HelpWindow`. The clock test checks both caption labels, the formatted time, and the date against `QLocale::system()`. A separate data-driven test exercises `ClockText::timeOfDayFormat` on six pattern rows. The About test checks the parent, object name, title, size, focus, button text, reuse and rebuild. The link's look is split into four rows of `linkLooks` plus a separate click test. Every row rebuilds the window, and most lines are spent on QStringLiteral and helper setup rather than on assertions.

I want to bring this file in line with the other test files I'm tightening the same way. I'll use `Qt::StringLiterals` and `u"..."_s`, and a single `find` template that defaults to QWidget and takes a QString. That removes the need for `link()` and the C-string wrapper. The remaining assertions keep the same object names and expected texts, so nothing about the widgets under test changes.

I'll merge the four hover rows and the click test into one sequence that follows the pointer. It starts on `CmdSend`, because Qt drops a move to where the pointer already is. From there it moves onto the link, expects #39788a and the bitmap cursor, then moves to `CmdHelp` and expects the colour to stay. Then it moves to the bare point (520, 415) and expects #0000ff. Last, it clicks the link and expects exactly one opened URL and no message. Comparing `QColor::name()` strings keeps the failure output readable. This is one run instead of five window setups, and the order of states is clearer than separate rows. The ordering claim, that the button just below the link does not reset the colour, becomes an explicit comment and assertion.

For the About window I'll drop the top-level scan. Instead I'll record `QApplication::topLevelWidgets().size()` after the first click and check that a second click leaves that count and the `helpWindow()` pointer unchanged. I'll close the window by clicking its focus widget, and check its object name is `CmdAssurance`. After reopening it, I'll check the rebuilt `Label1_0` text. Cleanup no longer needs to reset `m_fakes` after the window. Destroying the main window should take the About window with it, and `QTRY_VERIFY` on an empty top-level list still confirms that.

Some checks go away with this trimming. The `timeOfDayFormat` table goes, and with it probably the only reason for the `receive/saverecord.h` include. So do the date-label check, the About window's title and object name, the OK button's caption, and the arrow cursor over the bare window. I still need to look at whether `timeOfDayFormat` is covered somewhere else. If it isn't, those pattern rows, such as zone stripping and quoted `t`, deserve a home rather than silently disappearing. I'm also dropping the `<memory>` and `<QPushButton>` includes. `std::unique_ptr` is still used, so it probably arrives through the project headers, but I need to confirm that the file still compiles cleanly.

The tests should still pin down four things. The clock shows its captions, then "09:05:07" after the timer fires in the C locale. A second click adds no window, the parentless About window is 304×154 and focused on its OK button, and reopening it after closing rebuilds the label. The link's hover colour survives a move onto a neighbouring button and resets only over the bare window. Clicking the link opens exactly the expected address with no dialog.